The check that the modem-line variables (STEPTOOLS_DTR, STEPTOOLS_RTS, STEPTOOLS_HANGUP) hold only on or off is written twice: the query programs share one version, and serial repeats it inline. Every program should use the same check, with each keeping its current message prefix.

Today `ModemLineVariablesValid()` sits beside `UsageError()` and `TelnetOpenFailure()`, next to the popup and output helpers. It calls `ReadModemLineRequest` and prints "steptools: <error>" to stderr. Serial cannot use it because it prefixes its messages with "serial:", so its `runStep` repeats the same read-and-print steps before calling `usage`. The check only depends on the modem-line reader, so I will move it into the modem-lines module and give it a `speaker` argument for the prefix. Then serial can call it without pulling in the usage and popup helpers.

This file then no longer needs the modem_lines include, and its header loses the declaration. The query programs will include modem_lines themselves and pass "steptools", so their stderr text stays the same. modem_lines needs <cstdio> for the print. A test should confirm that each program still prints its own prefix for a bad value, such as "serial: ..." versus "steptools: ...", and that valid or unset variables pass.